When a copy meets a folder link that leads back into a folder already being copied, it refuses the link, but the report is loose. The test only checks that the text starts with the link's path. The refusal should read like a folder that cannot be entered: under the link's own heading, with one fixed plain sentence, and the listing should then return to the containing folder.

Today the test FolderLinksThatLoopAreRefusedOnce counts WM_COPY_NOT_COPIED notifications and expects two. Each text only has to begin with the path of "a\up\" or "a\self\". The check on the "up" link, which compares the text with the link path plus a substring of the text, is clumsy and pins nothing about the message. So the wording, and where the refusal sits among the other notifications, could drift without any test failing. I want it to behave like an unenterable folder: a Folder heading for the link, then a NotCopied entry made of the link path plus "This folder link leads back into a folder being copied. It was not followed.", then a Folder heading for source + "a\" again, because the walk carries on in the folder that holds the link.

In the test I take recorder.without_progress() once and find the exact NotCopied entry for each link. I assert it is neither first nor last before I look at its neighbours, so at[-1] and at[1] stay in range. I keep the count of two refusals so that no stray extra refusal goes unnoticed. On failure I print the whole list with Describe. The walker that sends these notifications probably needs the heading and the re-heading added, and the exact sentence must match what it sends. I still need to look at that.